SubViewer files we write do not read back as what we wrote. The header always carries a placeholder time line (0 to 100 ms, no text), and reading the file treats it as a real entry. So every save and reload adds another empty entry at the front unless the user skips blanks. Negative times are also written in a broken form, such as "00:00:00.-50", and SubRip does the same with "00:00:-1,000". A written document should read back unchanged, however many times it goes around. Negative times should carry a single leading minus, the form other programs read.

Today the SubViewer writer emits a header followed by a fixed time line from 0 to 100 ms with no text, and then the document's entries. The reader parses every time line the same way, so that fixed line becomes a real {0, 100, ""} entry. The existing test even documents this: a round trip adds the empty entry in front, a second round trip without skipping blanks adds another, and only skipping blanks keeps them from piling up. That was accepted behaviour, but it means our own format is not stable under save and load. I want the reader to recognise the placeholder and drop it.

The recognition has to be narrow. The placeholder is the first time line of the file, exactly 0 to 100 ms, with no text. Anything else must stay an entry. A first line of 0 to 100 ms that has text is an entry. A first line of 0 to 200 ms with no text is an entry. An empty 0 to 100 ms line that comes after some other entry is also an entry. Matching on position, exact times and emptiness together is what lets a document whose own first entry is {0, 100, ""} survive. The writer puts the placeholder before it, the reader drops only the first one, and the document's own entry is kept. I would rather do this than stop writing the placeholder, since the header presumably expects it and other readers may depend on it.

The second problem is negative times. The formatter appears to split the value into fields and print the sign wherever it lands, which gives "00:00:00.-50" for -500 ms in SubViewer and "00:00:-1,000" for -1000 ms in SubRip. The fix is to format the absolute value and put a single minus in front, giving "-00:00:00.50" and "-00:00:01,000". The SubViewer and SubRip readers then have to accept that leading minus and negate the whole value. That still needs a check in each parser. Entries where both start and end are negative matter too, such as -3000 to -1 in SubRip, which must come out as "-00:00:03,000 --> -00:00:00,001".

Tests should pin all of this down. The SubViewer range test gets the corrected negative string. The fixed-first-entry test becomes a round-trip test over several documents: an empty one, a plain one with "a|b", one that starts with its own {0, 100, ""}, and one with negative starts, fully negative times and a very large time of 360000000 ms. Each one goes through write and read twice and must equal its original entries both times. I also add direct reads of the three near-miss cases so the placeholder rule does not widen later. On the SubRip side, the negative-offset expectation changes to the leading-minus form, and the round-trip document gains a fully negative entry with an assertion on the exact written line.

Alongside this, other parts of the codebase are gaining a distinction between text the target page cannot hold and bytes the source's own page cannot read. That work is separate from the SubViewer round trip, so I keep this file's changes to the reader, the writer's time format and their tests.